Truncating Shift_JIS text in the window code uses its own character-boundary logic, separate from the board code's handling of the same encoding. The two could disagree about where a multi-byte character ends. Truncation should follow the board's single definition so both cut text identically.

Right now cut_shift_jis walks the string with a local is_lead_byte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It counts a two-byte character only when a following byte exists, and stops before any character that would push past max_bytes, then returns the prefix. The board side probably has its own notion of whole characters for the same limit. Keeping a second copy in the window namespace invites drift, for example if the board's lead-byte ranges or its handling of a trailing lone lead byte ever change.

So I'll delegate to board::whole_characters from board/form.h, pass it text and max_bytes, take the substring, and drop the local helper. I still need to check that whole_characters returns a byte count with the same semantics: never splitting a pair, and treating a lead byte at the very end as one byte. Tests should cover a pair straddling the limit, a trailing lone lead byte, pure ASCII, and a zero limit.